The inference window can't be made narrower than its widest top bar. Its minimum size is set from that single row of controls, so on a small work area the window stays too wide and the main window has to scroll it. It should instead go down to the narrowest width at which every page still fits. The top bar's controls should run on into a second row, and the view should make room for it. The tab strip should take the height its font actually draws. A table scrolled to its last row should keep that row in view when the view gets shorter.

Today BuildControls sets the minimum width to kTopBarLeft + TopBarExtent() + 120, which is the full one-row top bar. The minimum height comes from kTopBarHeight, kTabOpenHeight, 580 and 1200, less the frame. Form_Resize always lays the top bar out as one row of the designed height. It always gives Tsp1 the fixed kTabClosedHeight. On a small screen or with a large font, the window therefore can't shrink below the bar's width, and the tab captions can be clipped when the font draws them taller than designed.

The fix is to stop the top bar from fixing the window's width. The frame layout now accepts TopHeight and TabsRowHeight. The top-bar code can wrap its plan into rows for a given width and report how many rows the narrowest window needs. So the minimum width should be kFrameMinWidth less the dialog frame's width. kFrameMinWidth is the narrowest outer width at which the cycle page's holder still lays out without the page scroll bar. The minimum height must then hold as many bar rows as the worst kind needs at that width: TopBarMostRows(kFrameMinWidth - 2 * kTopBarLeft) times kTopBarRowHeight. It must also hold any extra height of the tab row. I could keep the one-row minimum and only wrap when the user drags narrower, but then the wrapping would never be reached. The old minimum is the very thing that blocks it.

The tab row's real height comes from Tsp1->sizeHint(). That hint only means something once the tabs have been added, so the minimum-size call moves after the loop that adds them. The extra is clamped at zero, because LayoutFrame treats a row lower than designed as designed.

In Form_Resize I place the top bar first, since its row count feeds the layout. I store the count in m_topRows and pass m_topRows * kTopBarRowHeight as TopHeight and the sizeHint height as TabsRowHeight. Tsp1 then gets the layout's TabsRowHeight instead of kTabClosedHeight. The outer-width conversion is needed both here and when the top bar is placed. I pull it into an OuterWidthTwips helper so the two can't drift apart. SetupTopBar will place the bar and call Form_Resize when the row count changes, because switching kind can change how many rows fit.

A taller bar or tab row takes height from the view. So I fix how the grid keeps its scroll position. Until now it restored TopRow, and when the view gets lower that can push the last row, usually the next issue's, out of sight. Before moving the grid I take the last row's cell rect. If it is non-empty and its top lies above the grid's current height, the table is showing its end. After the resize it then scrolls with the last row as the target, which I expect CFlexGrid to handle by keeping it at the bottom; that still needs a look. Otherwise it keeps its top row. This applies only when there are at least four rows, the same guard as before.

Tests should pin down the wrapping. At full extent there is one identical row. At 9960 there are two rows, split after the display modes, with the second row starting at the left edge and keeping its spacing. A label stays with its lists even when the bar is narrower than they are. The narrowest window needs exactly two rows. For the frame, a taller bar and tab row move the view down and shrink it by both amounts. The holder keeps its height and moves down by the extra, the strip's bottom stays put, and heights below the design count as designed.